The key binding table still holds reserved rows that bind a key to no procedure, so those keys do nothing when pressed. These placeholder entries should be dropped, so that the table lists only keys that actually run a command. That keeps the table honest and easier to maintain.

Right now the KeyTable test RowsWithoutProcedureChangeNothing walks KeyBindings() and skips any row that has a Proc. For each row that lacks one, it builds a two-line editor with a cursor column and a marked block, then calls HandleKey with the row's Value. It checks that HandleKey returns Reentry::Read, that the lines, cursor, top line, block, modified flag and console text are unchanged, and that no key is read. Once the table keeps no procedure-less rows, the loop body never runs. The test would then pass without checking anything, and its comment about reserved rows would describe something that no longer exists, so I am deleting it rather than leaving a test that cannot fail.

I could instead turn it into an assertion that every row has a Proc. That invariant probably fits better next to the table definition, if it is wanted at all, and I will look at whether one already exists. I also need to check what HandleKey now does with the keys that used to be reserved. They probably fall through to the same fallback that handles unbound keys. If that fallback could type a character or act on an Alt key, the menu test that checks items never type should still cover that.